The Corvane Gateway window cannot be shown in any language other than English. Its state texts are plain C strings that the controller turns into QStrings with no translation lookup. These are the Start and Stop button titles, the On and Off status, the explanatory paragraphs, and the "starting up…" and "shutting down…" notes. So translators' tools never find them. Localizers want every string the user sees in the gateway controller to be extractable and shown translated at runtime, the same as the rest of the Qt interface.

Today the strings in the corvanetext namespace are plain const char arrays, and the controller shows them through utf8Text. That only converts encodings. lupdate cannot see these literals, and nothing looks them up in a translator at runtime, so the status area is always English. The fix has to work in two places. The strings must be marked where they are defined, and they must be translated where they are used.

I keep them as named char arrays and wrap each literal in QT_TRANSLATE_NOOP with the context "CorvaneController". I don't turn them into functions that return tr() results. The NOOP macro leaves the arrays' type and value unchanged, so lupdate can collect them without changing how they are stored. The context has to match the class whose tr() does the lookup. CorvaneController::showStatus will call tr(kStopTitle) and the like, and that tr() uses the CorvaneController context, so both must agree exactly. The multi-line literals still concatenate inside the macro argument, and the \u2026 ellipsis stays part of the source text.

Other changes go along with this. showStatus and daemonSettles switch from utf8Text to tr. This matters for daemonSettles: it compares statusField->text() with the expected status, and that comparison must use the same translated text that showStatus set, or it would call refreshStatus needlessly in every non-English locale. The helper messages and the alert texts get the same treatment. Free functions such as howItEnded use QCoreApplication::translate with the same context. A test should load a translator for the "CorvaneController" context and check two things: the button and status show the translated text, and daemonSettles does not refresh when the status already matches.